In a bytes or text column with many rows, storing a value whose length differs from the old one, at a row far from the end, shifts every later offset and moves the data column's gap. Updating random rows therefore costs a pass over the whole column for each store. Such updates should cost far less, and every read, copy, partial access, insert, removal, commit and reopen must still see exactly the stored values. Separately, damaged sizes in a large column are found only when the column is first used. Once that happens, commits and stream saves must refuse to write the emptied column over the file, and loading a damaged stream must fail.

Today ReplaceItem writes an inline value straight into data_ at OffsetAt(row) and shifts the offsets that follow. For a length change deep inside a column of thousands of rows, that touches everything behind the row and drags the gap back and forth. Random updates therefore cost a full pass each. Appending near the end stays cheap, so I want to keep that path direct: a change with at most kRowsShiftedAtOnce rows behind it is still stored at once.

My plan is to keep a far-off length change aside as a pending value and leave the row's earlier bytes in data_. FoldPending then writes all pending values in one pass in row order, so the gap only moves forward and the offsets shift once. A simpler idea would be to batch only at commit. But inserts, removals and stores that must work on data_ itself also need the column as it really is, so the fold has to run before those as well. It also runs when too much waits: more than kPendingRows or an eighth of the rows, whichever is more, or more than kPendingBytes or half the data size, whichever is more. FetchItem and ValueSize check FindPending first. A store with inlineOnly, which is the commit moving values between own columns and the data column, folds first. DataColumn() folds too, so that inspection sees the real bytes.

The edge cases I need to cover are these. A value fetched from a pending row can be stored into another row, so the source bytes must stay valid while the store happens. A row can be stored again while it is already pending. ReadPart gives a row its own column, and that must carry the pending value along with it. Removing or inserting rows must happen after the fold, or pending row numbers go stale. A commit must leave PendingCount at zero and write the inline values end to end, with each non-empty text followed by its zero.

The late check of the sizes is the second part. A column of more than kRowsCheckedAtLoad rows without own columns has its sizes checked at first use. If damage shows up only then, the column goes empty, and a later commit would write that empty column over good text. So CheckSizes must mark the persistence manager damaged when it fails, and Commit and SaveToStream must refuse after that. Rollback reloads the file, and the untouched column is not known to be damaged yet. A commit that never uses the column must copy its bytes as they lie. For streams, ReadStream should use every column once, recursing into non-empty subviews, so that LoadFailed catches the damage before any values are copied.

The tests I plan follow from this. One is a random model test for both B and S over 3000 rows, with stores, cross-row copies, inserts, removals, partial reads, commits and reopens. It checks every value after each step, checks the data column's bytes in the file after each commit, and asserts that pending values actually occurred. Another drives a bare c4_FormatS of 5000 empty rows with shuffled stores. It then applies one change (insert, remove, store near the end, restore a pending row, or enough stores to fold on the way) and compares both the values and the raw data column to the model.

For damage, I build a 5000-row v[n:I,x:S] file and set the first sizes byte to 0xff, which turns sizes 3 0 0 0 into 3 3 3 3. Then I check that opening in modes 1 and 2 is not damaged, that each kind of use marks it damaged, that Commit fails and the file bytes are unchanged, that Rollback restores the data, that an unused commit keeps x's bytes, and that the same damage in a stream image fails LoadFromStream while the intact image loads.